A negative VAT invoice names the invoice it reverses as "code|number". A code or number too long for its column in the request table is not caught before issuing. The key issues the invoice and only then does storing the request row fail. Such input should be refused up front, with the usual length message and a note that no invoice was issued.

Today requestIssuable checks only that a negative invoice's reversal text splits into a non-empty code and number around the bar. The totals are then checked for being numbers. Nothing checks how long the two parts are. After the key has issued the negative invoice, the code and number are stored in the request row under 原发票代码 and 原发票号码. An over-long part fails only at that point, after the key has already acted. The check belongs in requestIssuable, before anything goes to the key.

I loop over both fields and ask common::lengthRefusal, naming RequestTable and the field's column, so the limit comes from the column and isn't hard-coded. On a refusal I append "发票没有开具！" to the message, inform, and return false. The code is checked first, so when both are too long only the code is reported.

The negativeInvoice test should switch from a bool to the expected prompt text. It should add rows with a 21-character code and a 21-character number. Each should expect the 20-character refusal for its field, no request row, and no issue.